The code that builds a window's screen-reader description is split in two. One function assembles the text and takes a caption-lookup callback. A second wraps it in a lambda. Only one caller exists and it always looks captions up the same way, so the indirection makes this small path hard to read. I want one routine that builds the description and sets it, with the same behaviour as today.

Right now screenReaderDescription walks describedBy in order. For each name it scans the controls and takes the current caption of a matching Label, through the captionOf callback, or the accessibleName of a matching Image. It joins the non-empty pieces with single spaces. describeForScreenReaders then passes a lambda over labelCaption and hands the result to setScreenReaderDescription. That callback is the only seam, and the only caller ever fills it with labelCaption on the same form. I could keep the pure string builder because it is testable without a window, but nothing else uses it. So I'll fold the loop into describeForScreenReaders, read the description through formOf(form), call labelCaption directly, and set the result at the end.

The function only reads the form and then calls setScreenReaderDescription. I'd like the parameter to be const LoadedForm&, but I still need to check that setScreenReaderDescription, labelCaption and formOf accept a const form, and that every call site still compiles. The joining rules stay as they are: names that match nothing are skipped, empty captions are skipped, and order follows describedBy. A test should cover that order, that empty captions are skipped, and that the description is set again after a caption changes.